The print screens, the calibration sheet and the command-line print commands all get their output folder from a helper that lives in the single-page printing code. They only want the app's documents folder path. That helper belongs with the path utilities, so these callers stop depending on single-page printing just to find a folder.

Today SinglePagePrint::documentsFolder wraps appDocumentsDirectory. If that call throws an AppError, the helper rebuilds the same path from the standard documents location and the folder name, and leaves the failure to whoever writes there later. The multiple-page preview includes printing/single_page_print.h only for this. So do the calibration controls; the single-page preview, the tiles and print commands, and a UI test also call it. The fallback is really a policy of the path code, so I'm moving it there and letting the caller choose. I'll give appDocumentsDirectory a parameter that says whether to throw or return the path anyway. Throwing stays the default so existing callers behave as before.

The edge case is an unknown documents location. With the fallback, the returned path then ends up as the folder name joined onto an empty string, same as the old helper. Every caller of documentsFolder needs the new call and the path_utils include. SinglePagePrint::documentsFolder can then be removed. Tests should check that a selected-pages file still lands under that folder. They should also check that the fallback returns the path instead of throwing when the folder cannot be created.